When a save is planned, the byte extents of every top-level element in a segment need to be right. Elements written with an unknown size, which is common in live-recorded files, are the difficult case. A Cluster of unknown size has to stop where the next top-level element begins, so that a following Tags element is kept as a separate element. Any other element of unknown size has to run to the end of the segment. The layout must get both cases right so that a save never overwrites or drops bytes it did not mean to touch.

The test file so far covers only the whole-file view: dispatch, segments, the cluster jump, and hostile sizes. Nothing checks the layout that a save journals by, and that layout is what decides which byte ranges a save rewrites. An unknown size is encoded as an all-ones size field, the 0xFF byte in the fixtures. The element's own header then gives no end, so the end has to come from the context around it.

Clusters are the case that matters. If an unknown-size Cluster were treated like any other unknown-size element and run to the segment's end, it would swallow the Tags that follow, and a save would treat those Tags as part of the Cluster. A Cluster's children (the 0xE7 timestamp, the 0xA3 SimpleBlock) are not top-level IDs. So the first top-level ID after the Cluster marks where it ends. A general unknown-size element, such as Tags, gives no such signal, and running to the segment's end is the only honest bound. Both fixtures use `live_segment`, which probably also has an open size, so there the segment's end and the file's end coincide. That is worth confirming in `layout.h` while writing the test.

The test builds two files from the byte helpers. The first is Info, Tracks, an unknown-size Cluster, then Tags. It should yield four elements. The third should have id `ids::cluster`, and its `end()` should equal the `position` of the fourth. The Tags `end()` should equal the file size. The second file is Info followed by unknown-size Tags with 20 filler bytes. It should yield two elements, the last ending at the file size. The file's header comment also changes to mention the layout.